The benchmark comparing our TIFF reader with libtiff gives unreliable pairs on machines whose memory bandwidth drifts over a run, so one side can look faster only because it ran at a better moment. Its header should tell readers how to run it so that both sides of each pair see the same machine.

The benchmark file's header already says that both the bitmap and libtiff's buffer are made and touched before the timing and kept from one read to the next, so neither side pays for fresh memory. What it does not cover is that the machine's memory bandwidth can shift during a run. With the default order, all repetitions of one benchmark run back to back, so a whole series can land in a fast or slow stretch. The reader's large-page path is now being reworked around streamed stores, and those timings are exactly what bandwidth drift distorts. I could add code that calibrates or alternates runs, but Google Benchmark already has --benchmark_enable_random_interleaving, so the cheapest honest fix is to name that flag and suggest a dozen repetitions in the header.

Nothing in the benchmark code itself changes, only the comment, which I rewrap while I am at it. There is nothing here for a test to pin down.